When several datagrams arrive together on a watched socket, each one is announced only at the next turn of the event loop after the previous read. A waiting receiver therefore drains a burst slowly. Waits should pick up the rest of a burst promptly, while posted calls and other events still get to run in between.

Today a read of a watched socket re-enables its notifier, and the next datagram is announced only when the loop turns again. A wait inside process_events_for therefore spends one full turn per datagram. A cheap check with FIONREAD after a read can tell whether another datagram is already queued and announce it at once. I want that check to run only from a wait that is not yet done, so the plain loop keeps its current behaviour. It also has to be capped, so that a steady stream cannot starve posted calls and timers. For that I let process_events_for ask a registered ready source first, at most a small number of times in a row, and then fall back to a real turn. An empty datagram reads as zero bytes, so the check misses it and the next turn announces it instead. The header comment has to describe the new timing.

The test should send forty datagrams and post a call when the first one arrives. That call has to run early in the burst, after at least one read and before the twentieth. The test also has to check that all forty are read, in order, with no failed reads.